When I press Ctrl-C, or the system sends SIGTERM, while the command-line tool is copying a folder tree, the handling is not what I want. What I want is for the copy to finish the file it is on and then stop. It should print the summary of what it has copied so far, along with a line saying the run was stopped. The destination should hold no leftover temporary files. The process should then exit with the usual status for the signal that stopped it, 128 plus the signal number, so that scripts and shells can tell an interrupted run from a finished or failed one.

The command-line entry point builds its context from the file system, the codec, the rule file, the two output streams and the progress setting, passes that to runCommandLine, and returns its status unchanged. No stop request is installed for a terminal run. I'm adding a StopRequest that stopOnSignals hooks up to SIGINT and SIGTERM, and passing a pointer to it in the context. The copy engine already consults a stop request: the hostile-copy test shows CopyFolderTree takes one, reports `stopped`, keeps the old destination file, and cleans up its temporary file. When runCommandLine returns ExitStopped and exitStatusOfStopSignal() is non-zero, the program returns that value instead.

The other obvious route would be to catch the signal and exit from the handler, or to leave the default action in place. I don't want that, because it skips the summary and can leave a half-written temporary file in the destination. Funnelling the signal into the same StopRequest the GUI's stop path already uses keeps a single mechanism. The engine then decides where it is safe to stop, and the summary printing stays as it is. The exit status is mapped only at the outermost layer, so runCommandLine keeps returning its own ExitStopped code and doesn't need to know which signal fired.

Testing this in-process is awkward, since raising a real signal affects the whole test runner. So the test forks a child for each of SIGINT and SIGTERM. In the child it installs the handlers and uses an output buffer that raises the signal the first time a synced progress line contains "個目", which behaves like a user interrupting during the first files. It runs a copy of 50 small files with ProgressLine::Shown and writes what was printed to a file. It then exits with exitStatusOfStopSignal() if the run reported ExitStopped, and with 99 otherwise.

The parent checks four things. The child exited with 128 + signal. The output contains the "コピーしたファイル: " summary and cli::StoppedLine. At least one file but fewer than 50 reached the destination. No entry in the destination parses as a temporary name according to parseTempName. The test needs the new headers plus csignal, fstream, filesystem, sys/wait.h and unistd.h.